Building the MAC vendor index from the embedded lookup table happens on startup and is slower than it needs to be. The line splitter looks at every byte of the table one at a time to find line ends. Please make that scan faster without changing how lines are split: CR LF, a lone LF and a lone CR must each still end exactly one line. The existing debug log line reports only wall-clock time. It should also report the CPU time the building thread spent, where the platform can tell us, so that a busy machine doesn't hide or fake a speed-up.

Right now BuildIndex walks the buffer with a byte-by-byte loop that advances `end` until it hits '\n' or '\r'. It then computes `next`, which skips two bytes for CR LF and one byte otherwise. That inner loop is the hot path over the whole table. I can replace it with library scans. First a memchr for '\n' from `pos` to `n`, falling back to `n` when none is found. Then a memchr for '\r' limited to the span before that LF, so an earlier lone CR still wins. The result is the same `end` as the old loop: the first of either terminator. The existing `next` computation stays untouched, so CR LF, bare LF, bare CR and a final unterminated line behave as before. When `end - pos` is zero, memchr with a length of 0 is fine. This needs <cstring>.

An alternative would be scanning once for "either byte" with a hand-rolled loop or strpbrk. strpbrk needs a terminated string, though, and QByteArray data taken through mid() shouldn't be assumed terminated. Two bounded memchr calls are simple and vectorised by the library.

For the timing I want a small helper that returns the calling thread's CPU time in nanoseconds via clock_gettime(CLOCK_THREAD_CPUTIME_ID). It goes under Q_OS_UNIX and returns 0 elsewhere, so on other platforms the CPU figure reads as zero rather than failing to build. It needs <ctime>. BuildEmbeddedIndex samples the helper beside the QElapsedTimer and logs both through the existing qCDebug on lcScan. The CPU sample is taken after the timer starts and covers reading the embedded item as well, which is the same span the wall clock measures.

Tests should pin down line splitting on mixed endings: CR LF, a lone CR followed later by LF on the same stretch, consecutive blank lines, a file with no trailing newline, and the BOM path. Each should produce the same prefix set as before.